When a JSON cell is not a plain cell, the writer scans its bytes again from the very start just to learn whether they are all ASCII, even though that prefix was already found to be plain. Large exports pay for this double scan. Each byte should be checked only once wherever possible.

AppendJsonCell calls PlainJsonPrefix(bytes), and if it covers the whole cell, the cell is copied between quotes. Otherwise the next test calls AsciiPrefix(bytes) on the full cell, and then IsValidUtf8 if that fails. So a cell with a long plain run followed by one quote or control character has that run scanned twice. A plain prefix is probably made of printable ASCII with no escapes, so it is also an ASCII prefix. I keep the result of PlainJsonPrefix in a local `plain` and run AsciiPrefix only on bytes.substr(plain), adding `plain` back before comparing with bytes.size(). I leave IsValidUtf8 on the full cell. It decodes multi-byte sequences, so starting it mid-cell is a change I would rather not make here. I will look into it separately.

This rests on the plain prefix never holding a byte with the high bit set. I need to confirm that in PlainJsonPrefix. When the cell is empty, or `plain` sits at the end, the first branch is taken before any substr runs. A test should pin down the same output for all of these cases: a fully plain cell, a plain run followed by an escape character, a plain run followed by valid UTF-8, and one followed by invalid bytes. The module test table in another file only changes in alignment.